When many flights spawn at once and their creations are queued, a flight whose turn comes just before one of its reports falls due starts a few metres short of that report. It then enters the air far below its speed and takes seconds to build up. An A320 at 150 kt entered at 12 kt and stayed under half its speed for 13 s. Late-created flights should appear on schedule at their proper speed, without a sprint and without a crawl.

Today, when nextPosMain starts an airborne aircraft that has no pace yet, lf_startLeg flies from where the schedule has got to towards s[1]. A delayed creation can land only a metre or two short of that sample. That stub leg is flown in the shortest leg's time, so the speed it implies is tiny, and the aircraft enters the air at that speed and then accelerates slowly. The existing BusySky test checks only that each flight's median speed is near its speed and that no flight sprints above 1.5 times its median speed, so a crawl passes unnoticed.

My fix is to treat the aircraft as already on that sample and drop s[1] before lf_startLeg, so the first leg goes on to the next report. I only do this when the stub is shorter than the distance the shortest leg covers at lf_legSpeed. The guards are: pace not yet set (now_kt < 0), not on the ground, at least three samples so a next one remains, s[0] airborne, and s[1] not stationary. I prefer dropping the sample over clamping the entry speed, because clamping would leave the aircraft arriving at the report early or late. For the test, I raise the batch to 42 flights so that three land just short of a report, and I add a floor: from 3 s after a flight's creation until 12 s, its shown speed stays at or above 0.75 of its speed.